Two test helpers each carry their own copy of the code that reads a texture's top level back through LockRect, rows top first: one as the shared ReadTexels, one as a private Texels in the real Direct3D test. I want a single shared helper that both suites use, so a fix in one place reaches both.

Right now the recording-device test support defines ReadTexels. It allocates width times height texels, locks level 0 read-only, and on failure reports "LockRect failed" and returns an empty vector. Otherwise it copies each row from pBits at the locked Pitch, then unlocks. The real Direct3D test has its own Texels member doing the same, differing only in writing sizeof(uint32_t) where ReadTexels writes 4. This file pulls in cstring only for that memcpy. The cleanest fix is to move the helper into a small support header of its own, which I'll call texture_texels.h. I'd rather not have the real-device test include the recording-device support just to get it, since that would bring the headless recording machinery along.

The recording-device support header will include the new header, so existing callers keep calling ReadTexels with no change. I can then drop the definition, its declaration and the cstring include from here. In the real-device test, Texels call sites become ReadTexels. The same cleanup also moves its hidden-window setup onto shared window helpers. The behaviour to keep is the pitch-aware row copy and the empty result after an ADD_FAILURE on a failed lock. The existing BMP colour-key and DDS texel expectations already check the output, so they should pass unchanged.